When I investigate a file in a numbered series (hide some object types, list a type or run a conditional pick, describe one of the entries) and then step to the next or previous file, or reload, that work is lost. Hidden types come back, and the list is emptied. Comparing the same investigation across a series therefore means redoing it by hand for every file. I want an option that keeps the investigation when the file changes: the same types stay hidden and the same listing is rebuilt against the new file. A description should stay only if its object still exists. With the option off, behaviour stays as it is today.

Right now `doReload` clears `itemList`, calls `app->loadScript()`, repaints, resets the pick and empties `listedName`. Stepping through a series probably reaches this same reload through `switchToFile`, so every step wipes hidden types and the listing. Whatever is visible or listed on the old file is gone. The only thing that survives today is the description and its related entries, which an existing test pins down. The fix is to record what the user had before the drawing is thrown away and reapply it afterwards. That only happens when the user has asked for it, so I capture an optional snapshot at the top of `doReload` and get nothing when the keep option is off.

The order inside `doReload` matters. The snapshot must be taken before `clearItemList`, because the listing and the described entry live in widgets that are about to be emptied. Visibility has to be restored after the new objects are loaded and before `display->repaint()`, so the first paint already shows the right types. The listing has to be restored last, after `resetPick` and after `listedName` and the new `listedQuery` are cleared; otherwise the reset would undo it. A listing that came from a conditional pick can't be rebuilt from a type keyword. So the app needs to remember the query text itself, which is why `listedQuery` sits next to `listedName` and is cleared with it.

Reload is also where two other pieces hook in. Loading goes through `changeTracker->load()` so that Show Changes can compare each load with the one before, and `followControl->followCurrentFile()` points the file watcher at whatever is now open. Both are children of the main window and `ViewerApp` holds pointers to them. The follow control probably needs to recognise series names too. So the pattern matching in `splitIndexFileName`, with its greedy prefix, last run of digits before ".las", and Latin-1 fallback for names outside the local encoding, moves into a shared `splitSeriesName`, and this method just delegates to it. The behaviour should stay byte-for-byte identical, including the overflow rejection.

A test should open `f.1.las`, hide rectangles, list or pick, describe the first entry, then trigger the next-file action. It should check four cases. With the option off, the rectangles are visible again, the list is empty and the description stays. With a kept query, it runs again and the description stays when the described point is still identical. With a kept query where that point has moved, the description is cleared. With a kept type listing, it is rebuilt with the new count. `pickedList` should be filled only for query listings.